When Record finishes, the status line names the words for which nothing was heard and says "record again". The only way to do that is to run Record over the whole selection, confirmation included, and re-speak every word. Record also does not notice takes that sound like a different word of the selection, though those hurt recognition too. I want the view to keep a list of the words the last Record left uncertain, with the heard-nothing ones first. Any single listed word should be re-recordable on its own, without the confirmation, then played back and saved as usual.

Today the Record flow lives in the view's timer code. tickRecord advances state_.recordTick and moves state_.recordPosition on every RecordTicksPerWord ticks. Negative positions are the countdown and noise measurement, and those ticks repaint only the {0, 0, 300, 400} rectangle. On tick 0 it calls StartWordRecording for the nth word and clears that slot's hasTemplate. On tick 4 it calls StopCapture and then checkRecording. After the last word it switches to RecordReplay at RecordReplayMs, and tickRecordReplay plays each word back, returns to Idle and calls saveRecordings. The counters live in GameState as recordPosition, recordTick, replayPosition, recordedWords and missedWords. The whole cycle is hard-wired to walk pitchTable_.nthWord over the full selection, and startRecord always asks for confirmation first.

That hard-wiring is why re-recording one word is impossible. Position doubles as an index into the selection, and the only record kept is a list of names for the heard-nothing words. To re-record a subset I need a recording pass that takes an explicit list of words. I also need a structured record of which words are uncertain and why, so that "sounds like another word" can sit beside "captured nothing".

I could add a word-list parameter to tickRecord and keep growing the view. But the view already moved Listen notes into its own object, ListenNotesExercise, built on ExerciseContext, and the header says the other exercises still run on the view's methods. So I will move Record into a RecordExercise object of the same kind. It gets its own RecordServices (pitch table, recognizer, window, status and a RecordPhases callback). The view implements recordingEnded and replayEnded, so it still decides what to offer and when to save. onTimer then sends both Record and RecordReplay to record_.tick(now()). The record counters leave GameState for the exercise's own progress, which the painter and the live test read through recordProgress(). The test now takes the word being spoken from currentWord instead of nthWord(position). saveRecordings stays on the view. It keeps its guards: nothing is written if no word became a template, and an unreadable templates file is renamed aside and never overwritten. It will return a bool so the end-of-replay code knows whether the save happened.

There are edge cases. A word can own several slots, as the "a name of three recordings is named once" comment shows. Re-recording therefore targets the word's lowest slot and must not list a name twice. A profile switch loads another user's templates, so the offered list has to be cleared there with an empty offer. rebuildSelection in prepareExercise can drop words, so any offered word no longer selected should be removed. recordWordAgain must refuse, returning false, when Record cannot run or the word is outside the selection. The status line should hear about the list only when it changes.

Elsewhere, startRecord and RecordTickMs move out of the setup file, startRecording(words) becomes the shared entry point, and the GameState comments and includes need trimming. The painter's reads of recordPosition and the other removed fields still need a look, and it probably has to switch to recordProgress().

Tests should pin down several things. Record over the whole selection still records every word, replays it and returns to Idle, driven by recordProgress's tick, position and currentWord. A word that captured nothing appears in wordsToRecordAgain ahead of a confusable one. recordWordAgain records only that word, needs no confirmation, saves and updates the list. A profile switch empties the list, and deselecting a word removes it.